Opening a serial port that another program or link already holds can wrongly succeed when Qt's lock file for that device has gone away. A lock file about 30 s old counts as stale even if its owner still lives, and root gets past the tty's exclusive mode. A second opener then takes the port, sets the modem lines and drops input that belongs to the holder. The open must be refused as busy, with the usual "port déjà utilisé" message, while the holder keeps the port. Once the holder closes, the port must open normally.

Today, when QtSerialLink::Open gets the device open, it goes straight to ApplyLines and then flushes waiting input. Nothing of our own checks whether someone else already holds the port. Two things currently protect the port: Qt's LCK.. lock file and the tty's exclusive mode. Neither is reliable. Qt treats a lock file about 30 s old as stale even when its owner is alive, and a root process passes the exclusive mode. So a second open of the same pty, for instance one device known under two names at start-up, can succeed. It would then change modem lines and drop the holder's bytes.

I want our own claim on the open handle, taken from port_.handle() before ApplyLines and before the input flush. A refused open must not touch the holder's lines or input, so the claim has to come first. If it fails I return its LinkFailure and skip the rest. I am not touching Qt's lock handling or relying on it, because the failure comes from that very mechanism. The claim probably belongs in its own unit, port_claim. It has to release when the holder closes or is destroyed, so the existing close-and-reopen test keeps passing. Whether its failure maps to LinkError::Busy, and what detail text it gives, still needs a look.

For the test I open a pty with one link and then delete its lock files, wherever Qt put them. I search /var/lock, /run/lock and /tmp for "LCK.." followed by the device path after /dev/, with slashes turned into underscores. The test asserts that at least one lock file existed, so it cannot pass trivially. A second link must then get Busy, stay closed, and leave the holder open. After holder.Close() the second link must open.

The described message differs by user. As root only the claim stands in the way, so I pin the full "verrouillé par un autre processus" text under geteuid() == 0. An ordinary user meets the exclusive mode first. The window test for two names of one device should also show that COM2 is refused with "port déjà utilisé", root or not.